The brevet fill command, the label check and the control's ShowTicket each carry their own copy of the same preparation: the empty-template and empty-data checks, loading the template, loading the data, then filling the document, with the same four Chinese message texts. The copies already differ in small ways, and any fix to one can silently miss the others. I want a single definition of how a ticket is prepared and which message each failure shows, shared by the control and the tools. The command-line tools should still free large texts once they have been read.

Right now RunFill reads both files, runs the control's checks in the control's order, and clears templateText and dataText as soon as each has been loaded, to keep peak memory down. cli::PrepareTicket in the label-check code does the same thing without freeing anything. CBrevetCtrl::ShowTicket runs the same four checks. It also keeps m_layout across calls, builds it only when it is missing, and resets it if the load fails. So the order and texts exist in three places, and the sheet-mode code repeats the template-format text a fourth time.

I will put the core step, the texts and the order in the fill library, beside CTicketDocument. It returns which of the four failures happened, or nothing on success. A separate function turns that result into the code-page text, so the control and the tools can each display it in their own way. The cached layout becomes an in/out unique_ptr, which lets the control keep its once-per-template behaviour and lets the tools pass a fresh one. The freeing is the part that does not fit the control, because its properties must stay as the page set them. I will give the step two overloads. One takes const references and frees nothing. The other takes rvalues and releases each string once it has been read, including when the layout is already cached and the template text goes unused. The file-level cli::PrepareTicket moves into Cli, and RunFill calls it instead of repeating the steps. The sheet-mode message switches to the shared text.

Tests should check the order of the checks: an empty template wins over empty data, and both are checked before any parsing. They should check that each failure maps to its exact text, that a failed template load leaves the layout null so the next call retries, that a cached layout is reused, and that a successful run resets and fills the document.